The place dialogs (home city, birth data, solar return) read a typed longitude or latitude with a looser rule than the one for text import, scripts and the cities files. An angle of the wrong kind can pass as a coordinate. Examples are a latitude with E/W or a longitude with N/S. The zone correction (U.T. − Legal) also accepts letters. Every entry path should accept exactly the same coordinate texts.

Today the header declares hoursOf and degreesOf. Both go through a single helper that parses any myangle and asks it for hours or degrees. checkCoordinates uses them and then applies isLongitudeOnEarth and isLatitudeOnEarth. Because of this, the dialogs treat a latitude and a longitude as the same kind of angle, and the text decides which letters it may carry. The place-records layer now has longitudeFromText and latitudeFromText, returning a PlaceReading. They know about E/W versus N/S, the hour versus degree mark, and the CoordinateEnds. I want the dialogs to call those instead of keeping a second, looser reader. I am replacing the pair rather than tightening angleOf in place. The correction field is a different thing: a signed hours angle with no letter. It gets its own correctionOf, which uses AngleKind::unlettered.

checkCoordinates will pass the ends straight to the readers and keep the same messages, 3152 then 3153, checking the longitude first. Callers in HomeCityForm, BirthDataForm and SolarReturnForm switch to the new names. Their dereferences after a successful check stay valid, because the check and the reader now agree. Tests should cover several cases. A latitude "10N" is accepted, and the same text in the longitude field is rejected with 3152. A number with no hour or degree mark is rejected. Both west and poles ends still reject. A correction with a letter gives 3125.